Today, saving the current report's rows only returns true or false. Callers cannot learn what the write did, for example that the version had been approved elsewhere or that the outcome is unknown. The header save already reports this. The rows save should report what happened the same way, and callers should not be able to quietly ignore it.

SaveCurrentReport returns false when there is no version in m_memSprawozd. It also returns false when DATAZAK is a valid date past kOpenLimit. Otherwise it passes on the bool from SaveReport. SaveCurrentReportWithHeaders and the header save already return a SaveOutcome. So a caller of the rows save loses the reason: who approved the version, or that the commit answer was lost. I'll make SaveCurrentReport return SaveOutcome and mark it [[nodiscard]]. The two early exits become a failed outcome with an empty message, because nothing was written and no caller may treat that as stored. The SaveReport call gets a WriteWatch around it, and a failure maps through notStored(watch.outcome()). I'll also fold SaveHeadersOutcome into SaveReportHeaders, which now returns the outcome itself, so there is one spelling for each save.

With [[nodiscard]], every caller has to decide what to do with the result. The demo report code reads .stored() for its bool. The benchmarks discard the result explicitly with a void cast. The concurrent-save test checks .stored() on both branches. Other callers of SaveReportHeaders and SaveHeadersOutcome still need a look. A test should pin down that a save over a version approved elsewhere is not stored and gives exactly one message naming the approval date.